When wakes are grouped, the audio input unit's engine thread wakes for a fixed span of audio, 0.05 s. If every client of an input only draws its results on screen at some redraw interval, the thread still wakes far more often than anything needs. The owner should be able to let the unit sleep as long as the soonest redraw of such clients. That change should apply at once to a running stream and to the next one. When any other kind of client is present, the usual span should come back.

Today the grouped-wake size is computed inline in startEngineThread. It takes the rate times the constant kGroupedWakeSeconds, divides by the block frames, and clamps the result between 1 and an eighth of the ring in blocks. It then stores m_groupBlocks and m_groupFrames. Because the constant is baked in and the size is only computed at stream start, nothing can widen the span, and nothing can change it mid-stream. I want a per-unit span, m_groupSeconds, under the state lock, with setGroupedWakeSeconds to set it and groupedWakeSeconds to read it. The sizing moves into a sizeWakeGroup helper so that the stream start and the setter share it.

The setter ignores values that are not positive, including NaN by the way the comparison is written, and it ignores values equal to the current one. Before the first stream m_ringFrames is still 0, so the setter leaves sizing to the stream start and stores the seconds. When the ring exists it re-sizes the group at once. In both cases it calls askDeliveryFrames, since the granted delivery size probably depends on the group. The ring-eighth clamp still bounds any span that is asked for. The helper floors the rate at 8000 because it can now run outside a stream.

The owner, ZOAudioInput, needs to count clients that are neither prompt nor drawn-only. While that count is zero, it passes the smallest DrawnEverySeconds of its clients to the unit; otherwise it passes the default span. It recomputes this whenever a client is added or removed. The unit test should pin that a 0.1 s span gives four blocks per group and 60 rings over 512 periods. It should also check that going back to the default gives two blocks, and that every block still arrives.